When a job in the computation progress dialog finishes between two timer ticks, the dialog closes at once. The user never sees the bar reach the end. An open that jumps from 64 to 100 per cent looks like it stopped two thirds of the way. A dialog the user has been watching should show the final state briefly before it closes.

Today OnJobDone joins the worker, stops the timer and calls OnTimer once to push the final progress, status and evaluation count. Then it reports any failure, clears g_bCancel and calls EndDialog right away. That last OnTimer call does set the bar to the final value, but the window goes away in the same pass, so the screen keeps whatever the last real tick drew. I want the close to wait one kTimerPeriodMs only when it matters. That means the display has ticked at least once before, which I track with a new m_bTicked set in OnTimer and read before the final OnTimer call. It also means the bar value actually changes in that final update. A job that ends before the first tick, or whose bar already shows the end, still closes immediately, so short jobs don't linger.

I use QTimer::singleShot with this as the context, so the callback dies with the dialog. The callback clears g_bCancel again, because a Cancel pressed during that period came after the job and must not leak into the next run. The header comment and the new member need documenting. The test should drive a task that jumps from 64 to 100 while the test is watching. It should assert that the dialog is still visible at 100, that g_bCancel ends up at 0 and that no prompts appear.